Today a game whose folder is read-only (an installed copy or a mounted disc image, for example) cannot keep System.dat, Already.dat or save files anywhere, because they always go into the game's own save folder. Players need a way to name a different directory for these files, as a command-line option (`--save-dir DIR`). The directory should be created if it does not exist yet, and the user should not be asked first.

Right now runApplication reads the settings file, and the settings decide state.saveFolder. System data and already-read data are then read from that folder, and shutdown writes them back there. Nothing from the command line can redirect this. So once the option is parsed into CommandLine::saveDirectory, I apply it straight after readSettingsFile. That way it overrides whatever default.ini says, and it takes effect before readSystemData and readAlreadyData touch the folder. I convert the path with utf8ToCp932, falling back to the raw string, to match how the rest of the engine names files. I add a trailing backslash unless the path already ends in a slash or backslash, because saveFolder is probably joined to file names by plain concatenation.

Edge cases: an empty path is ignored. An existing directory is used as it is. A failed createDirectoryPath prints a message to stderr but still sets the folder, so the later writes report their own errors. I also set playTimeReferenceMs before reading the settings. Tests should check that the option's value overrides the ini's folder, that a nested missing path is created, and that the separator is added only when it is missing.